When the program dies abruptly, it leaves behind a half-written output file, for example a partly written .voc file. Today only the terminal settings get put back. Any abnormal end should also delete the file that was still being written, so no truncated output survives looking like a finished one.

Right now this emergency file has emergencyRestore, which puts the saved terminal modes back. The same function is registered with std::atexit and called from restoreThenTerminate before the previous terminate handler runs. Nothing in these exits knows about the output file that is still being written. I'm adding an emergencyCleanup that first calls deleteUnfinishedFile from the new unfinished_file module and then emergencyRestore. Both the terminate path and the atexit registration will point at it. I'm keeping emergencyRestore as its own function so anything that only wants the terminal back can still call it.

The signal latch needs to call emergencyCleanup on a second stop signal and on faults. That means the emergency_restore header, which the signal latch includes, must declare the new function; I still need to check that. Deletion has to be cheap and run at most once. The test should show that only the most recently marked file is deleted, that the mark is dropped after the first deletion so a later file with the same name survives, and that clearing the mark prevents the deletion.